On a terminal, verilune's progress display no longer prints the "] Processing" text that the quiet/verbose/no-progress terminal test looks for. That test should still confirm that progress is drawn when expected and absent when suppressed, without relying on that text.

QuietVerboseAndNoProgressOnATerminal runs verilune on a pseudo-terminal with each option from c.option plus a folder and a CSV path. It checks that "] Processing" appears on the screen exactly when c.progress is true. The progress line's wording is changing, so that marker is too brittle. What stays constant is that the bar is redrawn from the start of the line: a carriage return followed by the opening bracket. Looking for "\r[" ties the test to how a progress bar is drawn, not to its label, and it still fails when progress is suppressed.

This probably works because, as far as I can tell, no "verilune: checked" line or the summary contains "\r[". I need to confirm that before relying on it. A companion CLI test is also changing: with two sources, the expected stdout becomes the host's summary of both, without the CSV success line. That belongs to the same reshaping of output.